When a run with hierarchical adaptation is restarted from a recovery file, the count of adaptations already made is lost. The restarted run instead works out its next adaptation from the restored time and the period. That reconstruction can disagree with what the original run actually did, so the restart does not continue the same adaptation schedule. A restart should carry on the adaptations exactly as the interrupted run left them, as it already does for the sensors' files. It should fall back to the time-based schedule only when no such information is available or when the period has changed.

Today the checkpoint hook writes the sensors' record beside the recovery file. That record holds only the checkpoint time and one mark per sensor. On restore, `readSensorMarks` returns the marks and the time, and the restore refuses a record whose time differs from the restored state's. The number of hierarchical adaptations done, `href.nbDone`, is not saved anywhere I rely on. So in `DGAnalysis::run` the schedule is rebuilt as the first multiple of the period above the restored time. That rebuild probably drifts whenever the actual adaptations did not fall exactly on those multiples.

The sensors' record is already tied to the recovery file and checked against its time, so it is a natural place to keep the adaptation count and its period. I'll bundle the time, the adaptation count (-1 when the run made none), the period and the marks into one record type. `writeSensorMarks` and `readSensorMarks` will take that record, and the header line gains the two fields. On restore, I only hand the count to the analysis when the record exists, the run adapts, the count is not negative and the stored period equals the configured one. Otherwise the existing time-based schedule still applies.

Edge cases matter here. Older record files lack the new header words, so the stricter parser will reject them as damaged rather than read them silently. The parser must reject counts outside -1 to `int` max and overflow reported through `ERANGE`.

Tests should check four things:
- a round trip of the header with the time, count and period;
- rejection of malformed or out-of-range values;
- a restart continuing `nbDone` from the record;
- the fallback when the period differs or the count is -1.